The context strip that follows focus around the canvas does more work than it needs to. Each time focus moves, it lays out text again to size the same few labels and hints. On every paint it also rebuilds its whole capsule, paths and text, even when nothing in it has changed. Other chrome widgets beside it repaint the same way. The strip should feel instant when focus moves or the pointer hovers. It must look exactly as it does today and still update at once on theme changes, hover, leaving, refresh, and opening or closing the More popover.

Right now `stripItemSize` measures every item from scratch. For Label and Hint kinds that means building text layouts: the item is laid out in three renderings to find its size. The size is used when the strip refreshes, when hit-testing through `itemRects`, and when anchoring the More popover. `paintEvent` turns on antialiasing and draws everything directly: the capsule from `SmoothRect::path`, the fill, and then each item. Every state change just calls `update()`.

Two costs come from this. First, focus moves keep bringing back the same titles and keys, so the same layouts are measured over and over. Second, any paint event redraws the full strip, even one that changes nothing about its look.

For measuring, I'll keep the current body under the name `stripMeasuredSize` and put a memo in front of it in `stripItemSize`. An item's size depends only on its kind, title and key. The key string is therefore the title, then a separator that differs by kind (`\x1e` for Label, `\x1f` for Hint), then the key if there is one. That way a label and a hint with the same title never collide. Other kinds, such as the pending marker that returns a fixed square, skip the memo because they are already cheap. I'll make the hash `thread_local`, since measuring happens on the GUI thread and this avoids locking. I'll share it across strips rather than keep it per widget, so a rebuilt strip still benefits. Titles carry counts and names, so the set of keys never stops growing. Once it holds 2048 entries I clear it and start again. That is simpler than an LRU and good enough for a handful of live items. One thing to check is that the key leaves out the font. If strip fonts can change at runtime, the memo would return stale sizes and would need clearing then.

For painting, I'll use the same picture cache the neighbouring widgets are adopting. It exposes `draw(painter, size, devicePixelRatio, callback)`. The drawing moves into a const `paintStrip`, and `paintEvent` hands it to `m_picture.draw`. Because size and pixel ratio are passed in, the cache probably renders again when either changes, but I should confirm that. I also need to confirm the cache turns on antialiasing itself, since the explicit hint leaves `paintEvent`.

Correctness now depends on invalidation. I'll add `redraw()`, which clears the picture and then calls `update()`, and replace each `update()` with it: `setTheme`, `refresh`, hover changes in `mouseMoveEvent`, `leaveEvent`, and `toggleMore`. The More control probably looks different while its popover is open. So the popover's `closed` signal should call `redraw`, and so should its `destroyed` signal, in case it goes away without emitting `closed`. I still need to check whether anything else feeds into the painting, such as enabled state or palette changes, because a plain `update()` would now show a stale picture.

Tests should check that `stripItemSize` equals `stripMeasuredSize` for labels and hints, with and without keys. They should also check that a label and a hint with the same title get their own sizes, and that sizes stay right after more than 2048 distinct titles. For painting, grabbing the widget before and after a hover change, a theme change and a popover close should show the new state each time. Repeated paints with no change should still produce identical images.